Screenshots saved as BMP files through one of the framework's write views can have a wrong file size in the header. These views keep the tail of the last write in a buffer until the next seek or flush, so the size they report falls short of the real picture. A file opened over an older, longer file could also carry a stale size. The header's size field should always equal the bytes of the written picture, headers plus pixel data.

Right now the BMP writer emits its headers and pixel rows, then calls file.GetSize() to fill the file header's size field, checks that value against UINT32_MAX, and seeks back to the start to rewrite the header. GetSize reports the file's own size. A buffering write view holds back the bytes of the last write that spill past its 1024-byte buffer until the next seek or flush, so GetSize comes up short. Likewise, if the file already had bytes beyond where the picture ends, GetSize would count them too.

The writer already knows where the picture ends: it is the current position once the last row is written. So I use file.Tell() instead of GetSize. Flushing before asking for the size would help with the buffering case but not with the old-bytes case, and it relies on how each view behaves. Tell can fail, so the guard becomes size < 0 or size above UINT32_MAX, and both throw DExceptFile just as the overflow case already does. The seek back to offset 0 stays after the size is taken, which is also the point where a buffering view hands its held bytes to the file.

The test I want is a memory source that copies this behaviour. After a write it holds n % 1024 bytes, the next seek clears that, and GetSize subtracts whatever is held. I use rows of 400 pixels at 3 bytes, which is 1200 bytes per row, so every row leaves bytes in the buffer. With three rows the file must come to 54 + 3·1200 bytes, and the little-endian size stored at offset 2 must match that figure exactly.